The resort's "part now affordable" notices measure prices against a per-player money value that is remembered for the whole run. Money that changes away from the resort, not through a win, can raise false notices or miss real ones. On each entry, only a win's earnings should bring a price into reach.

Today `resortMoneySeen` holds one value per player slot. It starts at -1 and `enterResort` sets it only while it is still negative. After that, only `watchAffordableParts` updates it each frame. So on a later entry the baseline is whatever money that slot last had in the resort. If a different profile now sits in the slot, or the money changed elsewhere, the comparison is against a stale figure. That can flood the queue with notices or swallow real ones. Keeping the value per player does not help, because it is the staleness across visits that is wrong.

I will replace it with one `noticeMoneySeen` value that `enterResort` resets on every entry. It is the current money minus `winTally.pearls + winTally.starBonus` when we arrive from a level with a booked tally. Otherwise it is just the money, so no notice fires. With no slot indexing, the `validPlayerSlot` guard and the need for `MAX_PLAYERS` go away, and so does the header's `player/profile.h` include. Files that relied on that include indirectly still need a look.

Tests should check three things. A win that lifts money past a price queues exactly that part. A non-win entry after the money changes queues nothing. Switching profiles does not produce a burst of notices.